The fast one-pass tag stripping gives up on ordinary text whenever a "<" is followed by another "<" before its ">". That happens in running text such as "1 < 2", "x<3" or "<<", and in a name cut short by the next tag. In those cases it falls back to the slower row-by-row removal, even though the answer would be the same. The one pass should handle these texts too, and still leave the result byte-for-byte identical to applying the rows in order. It should bail out only where the two could really differ.

Right now RemoveTagsInOnePass returns nothing as soon as the next "<" comes before the ">" that closes the current one. Its premise is that every "<" has a ">" before the next "<". That is stricter than it needs to be. A "<" that no row can take, whatever bytes follow, cannot be changed by any removal, so it is harmless even when it sits inside another tag's span. The hard case is a "<" whose answer depends on bytes past the next "<". "<b " followed by "<i>" is one example, and "<br<em>>" is another, since the line-break row reaches to the first ">". Removing the inner tag could make a row match there, so only the in-order rows know the result.

I want a check that FirstTagRowAt's answer at a position is fixed by the bytes before a limit. The blanks and slashes must end before the limit. Every candidate name must then either be refused or be fully taken before the limit, including the byte after the name that a one-letter row needs. The loop uses this check on untaken "<" before the next one, and on each "<" inside a matched tag's span. It keeps the bail-out only where that check fails, or where a row takes a "<" inside a matched tag's span.

The tests should pin down the split. "1 < 2 <p>x<3 <b>y" goes through one pass. "<b <i>x>y", "<br<em>>" and "<di<p>v>" must come out as the rows give them. A randomized loop should mix stray "<" fragments, such as "< ", "<3", "<<", "<br", "<di" and "<a\v", before, inside and after tags, and check that the two paths agree.